When a JSON record holds arrays, today the import either keeps only the first item or flattens the items into extra columns of the record's row. Users want a "Child Tables" array mode: each array goes into a table of its own, linked to its record's row. The run summary should report how many rows each child table kept.

The grid converter's ConvertOneRecord fills the writer with the record's values and calls FWriter->Write(). SettleCounts builds the run account from the writer's kept rows and the rollback state. Nothing here moves anything besides flat column values. For a record to carry child rows, the converter has to pass the reader's current child rows to the writer just before each Write. I'd route this through the item's ChildSource and ChildSink rather than casting the reader and writer in the converter. Prepare already resolves both, pairs them, and nulls the sink when the mode is off. That keeps the per-record check to a single null test, and it means the row window over the reader doesn't have to know about children.

The hand-off has to happen after the earlier early returns for skipped or broken records and before the try around Write. That way a destination failure still goes through the existing handling. In SettleCounts I'll copy the sink's ChildRowCounts into the run account next to OldRows, so the summary can report per-table counts. Counts are taken whether or not the work was rolled back. Whether the writer resets them on rollback still needs a look. Tests should check two things: a JSON record's array rows land in a child table linked to the parent row, and the account lists each child table's kept count. With the mode off, the account should list no child tables.